Every place that shows the hourglass cursor around slow work resets it by hand, in a catch-and-rethrow block and again on the normal path. This is repetitive and easy to get wrong. The cursor must still return to default on every exit, including exceptions, in the retirada filter creation.

In CriaFiltroRetirada, when u.frmFiltroRetirada is null, the code sets crHourGlass on the application. It then creates the form inside a try, and in the catch it sets crDefault and rethrows. After the block it sets crDefault a second time. The restore code is duplicated, and a future early return or another throwing call added in that block could leave the cursor stuck. The same pattern is being replaced across the related units with an RAII guard from ui/CursorGuard.h, so this function should use it too.

I'll declare a THourGlass inside the `if (!u.frmFiltroRetirada)` block. The cursor then covers only the form creation, as it does today, and not the later ShowModal. I'm assuming the guard sets the hourglass when it is built and restores the default when it is destroyed; the header is worth a quick check. A test should check that the cursor is back to default after a normal creation and after CreateForm throws, and that no hourglass is set when the form already exists.